When a source's timestamps jump, either restarting from zero or leaping far ahead, the video timeline mishandles the frames. A backward jump gets frames dropped as too early, so the picture stalls. A forward jump leaves a huge gap in the output. Frames should continue from where the picture already is, the way the sound does.

In the timestamp path of Place, which runs when stampByCount is off, the arrival time `a` is the frame's own seconds, or the current position `v` when seconds is NaN. It is compared directly against `v`. When dropping is allowed and the output rate is below sourceFps, a clock that restarts makes `a < v` true for every following frame, so they are all dropped. A leap of an hour makes the next pts land an hour ahead. Neither is a real gap. Both come from a broken file or a stream that restarts its timestamps.

I'll keep a running offset `shift_` in the class, add it to each incoming timestamp, and treat anything more than 1 second behind `v` or more than 10 seconds ahead as a discontinuity. In that case the offset absorbs the difference and the frame is placed at `v`. The offset persists, so later frames follow smoothly from the new base. Small backward drift still drops frames as it does now, and NaN is untouched. A test should pin two things. After a restart to 0, the frame is encoded at lastPts+1. After a leap to 3600 s, the pts stays small and does not exceed lastPts.